The Wine check in the diagnostic report decides whether 32-bit Windows programs can run by looking for a few library directories. On some machines those directories exist but Wine still cannot start a 32-bit program. On others, support is present somewhere those paths do not cover. The report then says "yes" when programs will fail, or it raises a false error.

The check should give the same verdict the program starter reaches. It should tell the user whether 32-bit support is missing entirely or present but unable to run. It should give matching advice for each case.

Right now the checker sets bits32 from two file tests: /usr/lib/wine/wine or /usr/lib/i386-linux-gnu/wine. If a 32-bit program is expected (program32_ is non-empty) and neither path exists, it adds an Error with "advice.wine32". The wine.state line prints yes or no. That is a guess about packaging. It says nothing about whether Wine can actually run a 32-bit program. The tests and the starter now treat three states: support runs, support is missing, and support is installed but cannot run. The checker has to stop disagreeing with them.

Rather than extending the path list, which the code invites, I'll ask platform/WineInstallation.h through wine::ThirtyTwoBitSupport() and branch on the wine::Bits32 it returns. That keeps one judgement of 32-bit support, shared with the launch code. Otherwise the report and the actual refusal can contradict each other.

The state text becomes "yes" for Runs, "no" for Missing, and a new catalogue key, "wine.bits32.cannotRun", for the third case. The error fires whenever a 32-bit program is expected and the state is anything but Runs. The advice picks "advice.wine32" for Missing and a new "advice.wine32.cannotRun" otherwise. Both new keys need catalogue entries in every language, which I still have to add and check.

The bits64 test and the branch for 64-bit programs stay as they are. Tests should pin down three things. The report marks a missing 32-bit support as "no" with the install advice. A present-but-failing support gets the cannot-run wording and advice. No error appears when no 32-bit program is configured.